XML escaping is written separately in several places, and the copies disagree on quotes and line breaks. I want one shared set of escaping rules, with tests. Text content should keep its quotes. Attribute values should escape double quotes. Values that must stay on one line should also encode newlines and control characters but keep tabs and UTF-8 intact.

Right now the hook output code has its own `escape_xml`, which replaces only `&`, `<` and `>`. Its `escape_xml_attr` runs that and then turns `"` into `&quot;`. Other modules probably carry similar private copies, and each can drift from the others. I'm moving these into a shared escape header, and the hook output code will include that header instead of its local functions. I'll search for any remaining callers of the old names. The event escaping tests are the natural place to fix the behaviour of the shared set.

The tests need to pin down a few things. Text escaping leaves `"`, `'` and `\n` alone. Attribute escaping turns `"` into `&quot;` but leaves `'` as it is. The line-safe attribute variant writes `\n` as `&#10;` and DEL as `&#127;`. It keeps the tab, and it leaves a multi-byte UTF-8 character alone, so bytes of 0x80 and above must not count as control characters. That is a signed-char trap to watch in the byte comparison. I also want a round trip through `event_attr_unescape` on input that already looks like `&lt;` and `&amp;`. That catches escaping `&` out of order and decoding twice.